A running conversion batch can only be stopped, and stopping throws away the files still under way. Users want to hold the batch where it is and let it go on later. While it is held, the elapsed times shown should not count the held time.

Today TConvertProcess can only Start or Stop an encoder. Its per-file elapsed time comes from Parse.StartTime, which is compared against Clock, so any gap would be counted as the encoder's own time. I give the process a m_paused flag and a SetPaused method. SetPaused suspends or resumes the child when an encoder is running. It records m_pausedAt by Clock, and on resume, when TotalSeconds is known, it moves StartTime forward by the held span. Taking the max of m_pausedAt and StartTime covers an encoder that started during the hold. Start has to check m_paused, so that a file started just as the pause begins is suspended at once. Teardown must resume a held child after terminating it, so nothing waits stopped. Stop clears m_paused so the next batch starts unheld.

The batch runner and the batch clock need matching Pause handling. A test should hold an encoder for an hour of fake clock and check that the pid is held and then released. It should also check that the reported elapsed time leaves the held hour out.